When a test using the simulator helper crashes or aborts, it never calls stop(), so the simulator process keeps running after the test is gone. It holds ports and resources and disturbs later runs. The simulator should die together with the test process.

SimProcess::start builds a QProcess, forwards its channels, and launches simBinary() with the given args. Cleanup depends on stop() being called. A test that aborts, for example through a failed assertion or a signal, skips that path. The QProcess destructor never runs either, so the child is orphaned and keeps running. Relying on destructors or an atexit hook fails for the same reason, because an abort skips them. The kernel can handle this instead. With setChildProcessModifier I run prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec, and the simulator then gets SIGTERM when its parent dies. That needs the csignal and sys/prctl.h headers, which makes the code Linux-specific.

There are edge cases. The death signal follows the parent thread that forked, not the whole process. If the parent is already dead before prctl runs, no signal arrives. SIGTERM lets the simulator shut down cleanly. A test should start the simulator from a child helper that then aborts, and check that the simulator PID goes away.